Each one-at-a-time dialog, the receive window M_REC among them, writes its own code to find the open window and to make a new one. It is the same bookkeeping copied into many places. The wanted outcome is one shared way for these windows to track and expose their single instance, so that they all behave alike and a fix needs to be made in only one place.

Right now M_REC declares its own static existing() and keeps its own record of the open window. ADOSUP, M_UP and M_TRN do the same, and writesnd, ProgSearch, WinPrgSend and renwin each also hold a static QPointer s_window and an instance(). I plan to give every one of them a common base template, SingleWindow, that supplies existing() and instance(). M_REC derives from QDialog and from SingleWindow<M_REC>, and its own existing() declaration goes. ShowMe(kind) stays as it is, and so does the modal one-at-a-time comment. I use a base template rather than a macro or a free helper because it keeps the pointer per type and needs no extra code in each class beyond a friend declaration where the constructor is private.

Windows that should appear as soon as they are made, renwin and AddToWin, take WhenMade::Shown. Classes with private constructors need friend SingleWindow. M_REC's constructor probably has to be checked for that as well. Callers of M_REC::existing() should still compile against the inherited one. The implementation file's old existing() and its static pointer have to go. A test should pin down that existing() is null before ShowMe, points to the window while it is open, and is null again once the window has closed.